When the program is installed rather than run from its own folder, the setup dialog's copy pages still tell the user the texts live in "トルモの起動フォルダの /Files". That is wrong for an installed program and sends users to the wrong place. The pages should name the actual texts folder.

The setup dialog's constructor builds the form, syncs it, and shows the option group. Then it moves keyboard focus to the current page's first radio button. The copy-page labels have fixed wording that points at "トルモの起動フォルダの /Files". That holds when the program runs from its own folder. For an installed program, the texts live elsewhere, and the location probably comes from TextsHome(Model->ProgramFolder). Whether the program counts as installed is decided by IsInstalledProgram.

I could reword each label in the form definition. But the wording is the same phrase in several places, and only installed programs need something different. So after showOptionGroup I walk all QLabel children and replace that exact phrase with TextsHome plus "Files". I do this only when IsInstalledProgram is true, and non-installed programs keep the current wording.

One edge case: any label whose wording differs even slightly from the phrase will not change. A test should check two things. First, with an installed ProgramFolder, no label still contains the old phrase, and the copy pages show the real path. Second, a portable folder leaves the labels as they are.